The request body reader for this HTTP server is buried in the server's source file. That covers the Beast body that decodes and caps bytes, its error category, and the rule that a chunked body is handed to the parser only once at least five bytes wait. None of it can be exercised without a live socket. The rule works around a Beast 1.74 assertion that must never fire in a build, so it needs direct tests. I want the body handling and the "may the parser run yet" decision usable and testable on their own, with the server's behaviour unchanged.

Today the server file defines three things inline: a `BodyFaultCategory` with a `to_error` that maps a `BodyFault` to an `error_code`, a `DecodedBody` whose reader forwards each raw buffer to a `BodyDecoder` and finishes it, and the constant `kLeastChunkedRest = 5`. That constant guards `read_rest()`, which calls `parser_->put` only when the parser is not chunked or the buffer holds at least five bytes. Five is the smallest possible remainder of a chunked body, "0\r\n\r\n". Beast 1.74 asserts when the last chunk's line has arrived and fewer than five bytes follow it, so the guard keeps the parser away from that state.

The trouble is that all of this is reachable only through a `Connection` with a socket and a thread pool. The part most worth pinning down, the decision whether the parser may be fed now, is an inline condition in `read_rest()`. A test would have to drive a real connection byte by byte to reach it. I want the decision to be a plain function of the parser and the number of buffered bytes, `parse_now(parser, size)`. I also want the body type and its error mapping in their own header, so a test can build a `request_parser<DecodedBody>` directly and feed it crafted buffers.

I could leave `DecodedBody` in place and only lift the condition into a local helper. That still leaves the helper out of a test's reach, because everything here sits in a file-local scope the tests cannot include. Moving the body, the category and the decision together keeps them next to the Beast quirk they exist for. The server then includes one header and names `Parser` as before. The `buffers_range.hpp` include goes with the reader, because the server no longer iterates buffers itself.

Behaviour must not drift. `parse_now` has to return true for any non-chunked parser whatever the size, including zero, and true for a chunked one at five bytes or more. The reader's `put` must keep returning the count used so far when a chunk is refused, so the caller consumes the right amount. `finish` must still tolerate a missing decoder, since Beast calls it for a request without a body, where `init` never ran and no decoder was made. The category name and message move verbatim.

One point needs care. The old comment mentions feeding the parser when the peer has ended. The new rule treats a peer that ends while the parser is held back as one that never sent the whole body, and its connection closes unanswered like any early end. I need to check the end-of-stream path in the rest of `read_rest` so it does not push a short chunked tail into the parser, and I rewrite the comment to match.

Tests should pin these cases. A chunked parser with fewer than five bytes waiting is not fed, and at five it is. A non-chunked parser is always fed. A body whose decoder refuses a buffer surfaces an error in `body_fault_category` with the right used count. `finish` with no decoder yields no error. A final "0\r\n\r\n" split across reads completes without ever tripping the assertion.